A player at the gin table has no way to ask the game what to do next. While it is their turn to take or to discard, they should be able to ask for a hint from the menu, the button bar, or by pressing H. The game should then frame the suggested card or pile, so that Return plays it, and say the move in the status bar. Asking must not change the game.

Right now keyPressEvent turns only the keys that TableKeyOf recognises into table actions. Everything else goes to QWidget::keyPressEvent. The keyboard focus (Focus, FocusShown, ShowFocus) already exists to frame the upcard, the stock or a card in the hand, and Return acts on whatever is framed. So the natural shape for a hint is to reuse that focus rather than play the move outright. The player sees the suggestion, and one Return takes it. I'll add ShowHint. It asks AdviseHuman with Objects.Flow and the default data file under InstallDirectory. It maps CM_TAKE_UPCARD, CM_TAKE_STOCK_CARD and the discard or knock commands onto the matching focus place. For the hand it uses the hint's Position. Then it shows the focus and, when Panes exists, passes HintText to a new ShowNote on the status panes. If no hint comes back, nothing happens.

The menu binds H as a shortcut. The client itself probably doesn't see the key when it is embedded in the frame. In setups without that menu, such as the client test fixture, H still has to reach RunCommand(CM_HINT), so keyPressEvent handles a bare H when TableKeyOf gives nothing. RunCommand checks IsCommandEnabled, which permits hints only in HumanTake or HumanDiscard while not dragging. The flow test should pin down that every hint is a move the flow accepts and that asking leaves the piles and the play state unchanged. The keyboard test should check that H followed by Return discards a card.